When the command-line render writes a PDF and the write fails partway, it can leave a truncated file at the output path. The whole document should be produced in memory first and saved in one step, so that a failure never leaves a broken file behind.

Today writePdf takes only a path. It builds a QPdfWriter on that path and paints every job straight into it, which means the file on disk is created and filled while the pages are being drawn. The CLI's runRender calls it with the output path, so if drawing or writing fails midway, a partial PDF stays behind. The PNG branch has the same pattern with image.save(output). I want runRender to render into a QBuffer and then hand the finished bytes to the CLI's own writeOutputFile. For that, writePdf needs a form that takes a QIODevice.

Rather than duplicating the setup (resolution, page layout, creator, the page loop, painter.end()), I'll move the body into an anonymous-namespace helper, drawPdf, that takes an already-constructed QPdfWriter. I'll keep the path overload as a thin wrapper for existing callers, and add a QIODevice& overload that builds the writer on &device. The caller opens the device itself. The header needs QIODevice and a short comment saying the device is expected to be open. A test should check that both overloads give the same pages-written count and status, and that the buffer holds a non-empty PDF when written is true.